Two statements in this source file do not follow the project's automatic formatting: the picture line printed by the catalog command, and the early return in the romaji command when the reading is not valid. Running the formatter rewrites them, which adds unrelated noise to later edits. Both should be laid out the way the formatter wants, with no change in behavior.

RunCatalog prints one line per picture: its name, sizes, pattern counts, a transparency flag, and the transparent color as R,G,B. It breaks the stream expression after the comma that follows int(k.G). The column limit allows int(k.B) to stay on that line, so the formatter moves only the final '\n' down. In RunRomaji, the check on !converted || reading.empty() keeps its Fail call on the same line as the condition, and that line is longer than the limit allows. The fix is to put the return on its own indented line without braces, which is what the formatter produces.

These are whitespace and line-break changes only. The condition, the message text passed to Fail, and the catalog output format all stay exactly the same, so no test needs to change. If any check exists, it is a format check on this file, and it should report nothing afterward. No other code is affected.